The graphics system test file does not follow the project's formatting conventions. Its own header is included among the other project headers instead of first, and the access specifier in the screenshot fixture is not indented like the rest of the code. It should be brought in line so style checks and reviews stay clean.

This test covers the graphics system: states, mode fallbacks, frame bracketing, frame rate and screenshots on the headless display. Right now it includes "media/gfxsys.h" in the local group after "log_capture.h" and "media/bmp.h". The convention is for a file's main header to come first, on its own, ahead of gtest and the standard headers. That ordering also shows whether the header compiles standalone, without leaning on earlier includes. The ScreenshotTest fixture writes "protected:" flush left. The formatter's configured style is probably an access-specifier offset that puts it at two spaces inside the class body.

The fix is purely mechanical. I move the gfxsys include to the top, right after the header comment, followed by a blank line, and I indent "protected:". I do not reorder anything else. No behaviour changes, so no new test is needed. It is enough that the file still builds and the existing GfxSys and ScreenshotTest cases run unchanged. Other test files may need the same treatment, which is worth a look.